Several audio test files each carry their own copies of little-endian byte helpers: 32- and 16-bit writers and a RIFF-style chunk builder. The copies are almost identical and can drift apart. The tests should share one definition, so that fixing or extending the helpers happens in one place.

This test file defines its own Le32, Le16 and Chunk. Chunk writes the id, then the little-endian size (the data length, or a declaredSize override when that is non-negative), then the data, plus a zero pad byte when the data length is odd. Another test builds the same Chunk with an inline loop, and another has its own I32. I want these in a shared support header under tests/support, in a test_bytes namespace. Each test then pulls in the names it needs with using declarations, so call sites like Riff, which builds on Le32, stay untouched.

The shared Chunk has to match the old behaviour exactly, because some tests deliberately pass a wrong declaredSize to build malformed files. It must keep the pad byte on odd lengths, keep the uint32_t truncation, and keep -1 as the "use the real size" default. The existing tests that parse these files are the check: they should pass unchanged after the switch.